Loading a query's answer from the device currently builds the whole table in one pass. Every row is split into a full copy, and only then converted to the desktop's result form. For large answers this doubles memory, and nothing can be shown until everything is parsed. Every later consumer also has to recheck each cell's text to tell null or binary placeholders from real values. Results should be built row by row, with each cell's nature known once.

Today MakeQueryResult takes a finished exchange::TableAnswer, whose rows are already split into vectors of u16string. It then copies each field into a QStringList row, cut to kMaxCellCharacters. The exchange side is gaining a TableAnswerReader that yields the header and then each unsplit row line. So I want the result side to accept the same shape. MakeQueryHeader builds columns, attributes and primary-key columns without rows. AppendRowLine splits one line with SplitFields using the result's columnCount and appends it. MakeQueryResult stays as header plus a loop over the parsed rows, so existing callers keep working. AppendRows lets a batch built separately be moved onto an existing result, probably so the loader can hand rows over in pieces.

While each cell is already being touched, I classify it once into a CellKind: Null for the agent's exact "(null)", Binary for text starting with U+0006, Value otherwise. The classification runs on the already-truncated QString, which is fine because only the prefix or the exact text matters. The kinds are stored as one char per cell in a QByteArray per row, parallel to rows. That is cheaper than a vector of enums, and KindOf reads it back. The defaulted operator== now compares cellKinds too, so tests comparing results must build them. Tests should check:
- "(null)" maps to Null, while "(null)x" does not;
- the U+0006 prefix maps to Binary;
- AppendRowLine matches MakeQueryResult on the same lines;
- AppendRows keeps rows and kinds aligned.